The Monitor window does too much itself. It holds the variable picker, the poll, the row state, the change log and the write-back machinery. It also flips settings such as the form-open flag, the variable display mode and the link state directly in its load, unload and show handlers. That makes the monitoring behaviour hard to reason about or test apart from the widget.

The monitoring state and its lifecycle should sit behind a single owner that the window holds. Tests and the window then reach the poll, rows, log, write mode and selection through that owner, and the window keeps behaving as it does today.

Today frmMonitor constructs m_picker, m_poll (fed with m_rows, m_log, the connection's fwInfo and linkState, and the form itself) and m_writer directly. formLoad writes the link state to kLinkStopped, sets s.iVarDisp and s.bFormOpen[3], resets m_rows.iFocusRow to -1 and m_iWriteMode to 2, and refreshes the group combos. formUnload sets m_closing and clears bFormOpen[3], and showEvent undoes both. This state bookkeeping is tangled with widget code.

I'll gather it into one m_monitor member built from module, connection, launcher and the form. It gets open(), close() and shown() entry points that take over those settings and flag changes. It also exposes poll(), rows(), changeLog(), writeMode(), selectedVariable(), inPass() and logPanelShown(). I'm not simply re-exposing the old members on the window, because the point is that the window stops owning the state.

Ordering needs care. The old formLoad set iVarDisp before cmbVarDisp's later handling, and set focus row and write mode before colourWriteButtons. Doing all of that in open(), early in formLoad, keeps those values in place before they're read. mirrorGroupCombos is still widget work, so the replacement must still reach it, probably via a callback on the form; I need to check this. closeEvent still defers closing while a pass is running, now asking m_monitor.inPass(). Handlers like btnScroll go through m_monitor.rows().

Every test that touched form->poll(), writeMode(), selectedVariable(), rows() or changeLog() has to move to the monitor() accessor. That covers the runner-in-program test that zeroes pumpIntervalMs and heldPassMs and counts passesCompleted, the monitor-program readsPerPass helper, and the window tests. The existing expectations should pin the move as pure refactoring. Write mode is still 2 after load and 0 after a write, the selected variable still follows the list and label, and the reads per pass while a runner box is up stay unchanged.